Bitmaps in WMF and EMF records that are shorter than their headers claim, including run-length compressed ones whose data ends early, should show only the rows they actually hold. Everything else should stay transparent, in every bitmap record of both formats, instead of showing memory contents or garbage.

Today the WMF side's bmpRead builds a BMP file header in front of the packed DIB. It works out the pixel offset from the header size, masks and colour count, then hands the result to Qt's BMP reader. That reader decides on its own what to do with a short or truncated pixel array. The EMF side already goes through dibImage. The two formats therefore behave differently, and neither promises that missing rows come out empty. I will define the behaviour once, in dibImage: the image is upright, and pixels the bits do not hold are transparent. I will add packedDibImage for the packed case that Windows metafiles use. Then bmpRead calls it and drops its own header parsing, QBuffer and QImageReader.

A side effect is that the images can now carry alpha. makeBrush converts monochrome brushes to RGB32 and recolours every pixel. It has to convert to ARGB32 and recolour only pixels with nonzero alpha, so the holes stay transparent. Tests should cover stretched, copied and pattern records in both formats. They should include an RLE stream that ends early and a very wide pattern with less than one row of data. Red and green must appear where rows exist, and the rest must be empty.